The skin's mouse device element ("QuorvaneMouseDevice") does not get built today. Its element is skipped, so the mouse has no page, unlike the keyboard. The main window now creates the mouse and keyboard pages at start-up, with their tabs hidden, so the mouse page has to exist. Until the mouse has its own page class, the element should produce the base USB device page. Other device classes still without a creator stay skipped as before.

ControlClassTable starts from OwnControlClasses and appends a list of later rows. Each row holds a class name, an element name and an optional creator. A row with no creator means the skin's element is skipped. Only CQuorvaneKeyboardDevice has a creator now. "QuorvaneMouseDevice" has no row at all, so CreateMainSkinControl returns null for it, and the existing test asserts exactly that. OnWindowInit now asks the device list to create pages for the first two device types up front, and the mouse page needs a control behind it. I'm adding a CQuorvaneMouseDevice row whose creator returns a plain CQuorvaneUSBDevice. That gives the mouse a working page now, and a dedicated class can take over the row later without touching callers. I'm not writing a mouse subclass yet: the base class already carries InitPage and the new SwitchToProfile, which is probably enough for a page. I'm keeping CQuorvaneUSBDevice itself creator-less, so its own element name stays null and nothing changes there.

I'll group the row beside the keyboard and move the mouse-pad and HS6533 rows after it. Row order probably matters only for the own-classes prefix, which the test checks separately. The file needs the quorvane_usb_device header, and the header comment should describe the mouse as built as the base page. The test should check that the keyboard still comes back with class QuorvaneKeyboardDevice. For the mouse, it should check that the returned control dynamic_casts to CQuorvaneUSBDevice instead of being null.